When following a played bass line from audio, the follower is slow to take a new note right after a pluck. An octave error at the attack lingers for dozens of hops, and a re-pluck during a sustained note gets no faster treatment. The follower needs to know how loud the audio leaving the lookahead is, so that it can react quickly after onsets and re-attacks. Other modes must behave as before.

Today `PitchDetector::detect` returns a `Detection` carrying only a status and a value. The value is the snapped note when pitched, or the mean square of the oldest hop otherwise. The follower can then spot note starts only through `onset`. It has no per-hop level, so it can't tell a re-pluck in the middle of a note from a steady sustain. To shorten the candidate counts for a while after an attack, the follower needs a per-hop loudness measure. I'm giving `Detection` a `peak` field holding the largest magnitude over the window's oldest hop, which is the audio now leaving the lookahead. It mirrors `oldest_hop_mean_square` and is clamped to `min(hop_, window_.size())`. I'm using a peak rather than the existing mean square because it is a sharper marker of a pluck, and the follower compares it against a 6 dB rise over recent hops.

The scan costs one loop per hop, so it runs only when `settings.played` is set. Otherwise peak stays 0. The Quiet return leaves it at 0 as the struct comment promises. Both the Unpitched and Pitched results carry the peak, since a re-attack can come before a clean pitch. Tests should pin the quick-window counts after an onset and the window re-opening on a rise of about 2x but not 1.9x.